The auto layout tests repeat the same scaffolding across several small cases. Each builds a parent and a constrained child and runs a layout pass just to check one fact. The low-priority constraint check and the changed-constant check each set up their own view for this. The test for anchors that cannot be tied also asserts things about anchor identity and class that have nothing to do with its title. I want these folded into fewer, focused tests that keep the behaviour actually under test: weaker constraints yield silently, out-of-range priorities are refused, and changed constants take effect at the next pass.

Right now `LowerPrioritiesGiveWayQuietly` builds its own parent and child. It ties `leftAnchor` at 99, drops that constraint to priority 250, and adds a required `leftAnchor` tie at 7. It then captures stderr around `runLayoutPass`, expects no output and an x of 7, and finally checks that `setPriority:` with 0 is refused and leaves 250 in place. Separately, `ChangingAConstantMovesTheViewAtTheNextPass` builds the same kind of view with top, leading, trailing and height fixed. It expects the frame (20, 10, 260, 30) and then moves `top`. Both tests pay for the same setup and the same first pass.

I'll fold the priority checks into the constant test and rename it to say both things. The weak `leftAnchor` tie at 99 with priority 250 goes in before the other constraints. The priority read-back and the refused out-of-range `setPriority:` run before the pass. Stderr capture wraps only the first `runLayoutPass`. The existing frame expectation of (20, 10, 260, 30) then shows that the required leading tie at 20 beat the weak left tie at 99, so I no longer need a second required `leftAnchor` tie. One thing to watch is that this relies on leading resolving to left in the default layout direction. That's probably how the solver treats them, but I should confirm it. If leading and left were separate variables, the weak constraint would not conflict at all, and the test would prove nothing about giving way.

The capture has to open after the refused `setPriority:` call. That way any diagnostic the refusal might print doesn't count against the "gives way quietly" expectation. This matches the old test, where the refusal came after the capture had closed. The later `setConstant:` pass stays outside the capture, so nothing changes there.

In `AnchorsThatCannotBeTiedGiveNoConstraint`, the last two assertions check unrelated things. One is that `topAnchor` returns the same object each time. The other is that `widthAnchor` is an `NSLayoutDimension`. Neither is about refusing ties across axes or between leading/trailing and left/right. I'll drop them so the test matches its name. Before I do, I should look for another test that already covers anchor caching and the dimension class. If none does, those facts should get a home of their own rather than quietly losing coverage.

Other test files get the same treatment. In view geometry, the rotated-bounding-box case joins the scale test, and the `setFrame:` counting joins the autoresizing test. In view layout, the highest-flagged-ancestor check joins the top-down pass test. In view animation, the removed and run-out content-offset cases become one loop. What the merged test here must still pin down:
- the weak constraint keeps its priority of 250;
- a priority of 0 is refused;
- the pass writes nothing to stderr;
- the first frame is (20, 10, 260, 30);
- after `setConstant:` the view moves at the next pass.